Text fields placed at script depths are not fully treated as occupants of the depth list by the MovieClip methods. getInstanceAtDepth returns undefined when the depth holds a text field, although the field is there. swapDepths cannot take a text field as its target. removeMovieClip does nothing useful when a script applies it to a text field's object, or names a field by path. Scripts written for the real player depend on all of this. The wanted outcome is that text fields follow the same depth rules as clips: they can be found at their depth, swapped with, and removed.

Today getInstanceAtDepth looks up the entry at the script depth plus kFirstScriptDepth. It returns an empty value when there is no entry, and also when the entry is a text field. That second case is wrong: the field sits at that depth. The clip's object is at hand through host.objectOf, and textFieldObject can fetch the field's script object by its placement name, so I return that. If either lookup fails I fall back to undefined. Shapes keep resolving to the clip that holds them, as before.

swapDepths first tries to turn the target into a Clip, and if that fails it resolves the target as a path string. A TextFieldObject is not a Clip, so `other` stays null and nothing happens. When no clip is found I ask textFieldListDepth for the field's depth in its owner's list and for the owner itself. A depth of zero or more means a live field. The owner must be the same parent, or the call returns nothing, which matches the rule for clips. The target depth then becomes the field's list depth. I still need to check that the code further down swaps correctly when the occupant at `to` is a field and not a clip. Also, target.asObject() on a non-object value probably gives null, so textFieldListDepth has to return -1 for a null object.

removeMovieClip is currently bound through `bind`, which probably resolves the clip from the receiver. Applied to a text field's object through Function.apply, there is no clip, so it does nothing. Rather than widen `bind`, I drop the Clip-based function and register the method straight on the prototype with vm.method, passing self.asObject() to host.removeSprite. removeSprite will remove a clip as before, and otherwise hand off to removeTextFieldAtScriptDepth. That function presumably removes only fields at script depths, which keeps the same depth rule clips follow. Path resolution in childClip also has to fall back to text fields, so that removeMovieClip("field") can find them.

Tests should pin down several things. getInstanceAtDepth on a field's depth returns an object that equals the field's named reference. swapDepths works with a field target under the same parent, and is refused for a field under another parent. removeMovieClip applied to a field placed at a script depth removes it, and one at a timeline depth stays. After removal, getInstanceAtDepth at the old depth gives undefined, and a swap against the stale object does nothing.